A bill sent to save must list the rows of every dataset, so changing only the header means resending all detail rows. A dataset given as null in {"datasets": [...]} should keep its stored rows, and the save code should read the same bill type the parser returns.

Right now this header defines its own InputRow and InputDataset aliases, and BillFromJson returns a plain vector of datasets. Any dataset that is not an array is rejected with "expected an array of rows". As a result, a caller cannot say "leave this dataset alone". An empty array is no substitute, because it would mean "no rows", which would probably clear the stored rows. The bill has to tell "keep" apart from "empty".

I will have BillFromJson return the BillInput type from framework/Bill.h. That lets the parser and SaveBill share one definition, so I drop the local aliases and include that header. InputDataset probably now lives there too. In the parser, a null entry becomes a default-constructed element that means "kept as stored". The error text for other non-array values then mentions null. SaveBill still needs a check that it honours kept datasets rather than treating them as empty, and callers need updating to the new type.

Tests should pin down four cases:
- a null dataset leaves the stored rows untouched;
- an empty array still means no rows;
- a dataset that is neither array nor null is refused with the new message;
- dataset positions stay aligned when one entry is null.